A search plan currently picks its route through the text with a bool `exact`, a bool `rare_lanes`, and a nonzero `period` meaning the dense periodic path. Which combinations are allowed, and which flag wins when several are set, is spread across the planner, the kernel dispatch and the tests, and nothing enforces that exactly one route is chosen. I want a plan to name a single route, so that conflicting settings cannot be expressed, the dispatch is a plain choice among the routes, and tests can assert the route directly. Search behaviour must not change.

Today make_plan sets exact from p <= exact_max and clears rare_lanes. plan_search then sets rare_lanes and clears exact whenever rare_lanes is set. In the frequent periodic case it either turns exact off and sets period, or turns exact off when breaks are rare. The kernel tests period first, then exact, then rare_lanes, so that order of checks is what actually breaks ties. Tests check combinations such as rare_lanes && !exact && !period. Nothing stops rare_lanes and period from both being set except how the rate thresholds happen to relate.

I'll replace the flags with one route value in the plan, using a route_kind enum with exact_lanes, rare_lanes, dense_periodic and filter. make_plan picks exact_lanes or filter from exact_max. plan_search overrides that with rare_lanes under the same condition as now. The periodic branch reads whether the route is exact_lanes before changing anything. It moves to dense_periodic under the same condition as before, including the q >= 2 requirement when exact. It falls back to filter when the route was exact and breaks are rare.

The tricky case is rare_lanes against dense_periodic. Before, period was checked first and would have won. Now the later assignment wins, so I rely on rare lanes never reaching the periodic branch. Rare lanes need rate <= short_filter_max_rate, or rate < periodic_min_rate, and the branch needs rate >= periodic_min_rate. I'll add a static_assert that short_filter_max_rate < periodic_min_rate to record this.

period and text_period stay, but they only mean anything under dense_periodic. The kernel's dispatch becomes a switch, and block_bits compares the route. The tests should assert the route: dense_periodic with text_period for copied lines, and rare_lanes for the records case.